The journal wear tool reports only what our own process wrote to the disk. It misses what the file system adds beneath us, its journal and metadata, so it understates what the journal really costs the storage. I want it also to report the bytes written to the directory's block device over the same interval, per document kept and per day, with a plain caveat that other writers on that device are counted too. I also want the longest single write and sync of a batch. That figure bounds how many documents a power cut can lose, and the tool does not report it today.

Today the tool snapshots write_bytes and cancelled_write_bytes through IoField before the timed run and again after it. It reports the difference as bytes written, per document kept and extrapolated to MB per day. It then prints the sync count, the syncs per second and the record size. Those counters are charged to our process. Writes the file system makes on its own behalf, such as journal commits and inode and directory updates, are probably not charged to us. For a workload built on small records and frequent fdatasync, that overhead can be a large share of the real wear, so the headline number looks better than the storage experiences.

The layer below the file system is the block device's own counter. I stat the directory, take major and minor of st_dev, and read /sys/dev/block/MAJOR:MINOR/stat. The seventh field is sectors written, always in 512-byte units there, so I keep the first seven numbers and take field[6]. This counter is device-wide, so every other writer shows up in it as well. I say that in the header comment and in the printed label rather than hide it. The clean way to use it is a loop device with a file system made for the run, and the comment says so.

The failure paths need care. The stat can fail, or st_dev can name something without a sysfs entry (a tmpfs or other anonymous device probably does), or the file can hold fewer than seven numbers. In every one of those cases DeviceSectors returns -1, and the extra line is skipped rather than printing nonsense. The second reading has to happen before Destroy and before remove_all of a directory we made, or the stat would fail and the deletion's own writes would pollute the count. So I take it right beside the second IoField reads. The per-document figure divides by kept, so the line also needs kept > 0.

The longest commit requires a change elsewhere. WriterMain times each Commit call with the steady clock and keeps the running maximum in figures.nLongestCommitMs, under the same lock where nSyncs is incremented. TState gains that field with a note that the loss window is the commit interval plus it. The tool reads s.nLongestCommitMs from the state it already fetches and adds it to the syncs line. The maximum is kept for the run, not per interval, so unlike nSyncs it is printed as read rather than as a difference from s0.

A test should pin down a few things. On a fresh loop-device file system, the device line appears and is at least roughly the process figure. On a directory without a sysfs block entry, the line is simply absent. A run that keeps nothing does not divide by zero. The longest-commit value must never be negative, and it must not decrease across successive GetState calls within a run.